Recording to an AVI file fails outright on file systems that cannot preallocate space: creating the file and writing frames both fail as if the disk were full, even when there is plenty of room. Recording should only be refused when there genuinely is no room, meaning a full disk, an exceeded quota or a hit file-size limit. Where the file system simply cannot set space aside, recording should go on writing frames as before, accepting that clean closing of the file is then not guaranteed.

Today `AviSink::reserve` calls `posix_fallocate` from `reserved` up to the requested size and returns the error code it got. On failure it first truncates the file back to `reserved`, because a partial allocation may have grown it. Both callers treat any nonzero result as fatal. The frame-writing path returns -1, and `create` abandons with `kAviCannotCreateFile`. The trouble is that `posix_fallocate` also fails on file systems that cannot allocate ahead at all. Those failures are not about space, yet they are treated like a full disk, so recording never works there.

I am turning the result into a bool that answers one question: is there room? Only `ENOSPC`, `EFBIG` and `EDQUOT` count as no room. Any other error is tolerated, and the sink goes on. I keep the truncate on every failure, so the file is still cut back to `reserved`, and `reserved` is left unchanged. A later call therefore tries again from the same point, which is harmless. I chose a bool over having the callers inspect errno because the space-versus-support decision belongs in one place. Both callers then shrink to a plain negation.

The cost is that on such file systems the closing reserve is not guaranteed, and I say so in the comment. Tests should pin down that a simulated `ENOSPC`, `EFBIG` or `EDQUOT` still fails both create and frame writes and leaves the file at its prior length. They should also check that an unsupported-operation error lets create and frame writes succeed.